Two benchmark programs, the PNG/JPEG loading benchmark and the TIFF decoding benchmark, each carry their own copy of the same summary reporter. Each copy collects wall and CPU times per benchmark, prefers the median when repetitions are used, remembers failures and formats the cells of the summary table. Because the code is duplicated, a fix or tweak to one copy can silently miss the other. I want one shared implementation of this timing collection and cell formatting. The console output and summary tables of both programs should stay exactly as they are now.

Today each SummaryReporter derives from benchmark::ConsoleReporter. It picks OO_ColorTabular when stdout is a terminal and OO_Tabular otherwise. Its ReportRuns override forwards the runs to the console and then records them by function name. An errored run marks the name as failed. A "median" aggregate is stored directly, and other aggregates are skipped. Plain runs add their adjusted wall and CPU times into a running sum with a count. Get prefers the median and otherwise averages the sum, returning an empty Times when nothing was recorded. Shown renders "failed", "-" or "wall / CPU" to two decimals. Only Finalize, which builds each program's own table, and the TIFF Ratio helper actually differ between the two files.

I'll move the shared part into a header, timing_reporter.h, as a TimingReporter class that itself derives from ConsoleReporter. It will own the constructor, ReportRuns, Times, Get, Shown and the maps, so each SummaryReporter keeps only its Finalize, plus Ratio in the TIFF one. A free-function helper or a member object would also work. Both reporters already subclass ConsoleReporter and hook the same virtual, though, so a common intermediate base is the least intrusive option. Finalize can keep calling ConsoleReporter::Finalize unchanged.

Because Ratio takes Times and Finalize calls Get and Shown, those must be protected in the base rather than private. The maps can stay private. The header must pull in what the removed code relied on, namely isatty and STDOUT_FILENO, map, string, vector and snprintf. It needs to compile cleanly when included in two translation units, so it should hold no non-inline definitions at namespace scope. The include path for both targets still needs a look. A test should check three things: with repetitions the median is reported rather than the mean, a failed benchmark shows "failed", and a name with no runs shows "-". It should also confirm that both summary tables print byte-for-byte as before.